The Effects page shows a watermark that the job then does not print. If the library sets the "Draft" watermark and the DEVMODE's private watermark source holds a value other than the document's own (0), the Effects page still shows "Draft". The printed job, however, has no watermark. This happens both when that DEVMODE is printed directly and when it is first passed back through DocumentProperties.

Only the document's own watermark is one the driver draws and the page shows. An unknown source should therefore be treated as the document's own. It should be taken back as 0 and printed exactly as the document's own watermark is.

The symptom is a disagreement between the user interface and the job. With the library's printing/Watermarks set to "Draft", the Effects page shows "Draft" whatever the private watermark source holds. Yet a DEVMODE whose kWatermarkSource is, say, 3 prints no watermark at all. I take the document's own source, 0, to be the only one the driver actually draws. Any other value probably reaches the job path as "some other source" and nothing gets drawn. I still need to find where the driver reads that field when it converts a DEVMODE and when it builds the job, and make both fall back to 0.

The file already has a table, kCases, that pins how private settings are taken back. Each row gives a feature, a value written and a value expected, for example kNUpChoice written as 3 coming back as 1. Normalising an out-of-range value is the established pattern here. Rejecting the whole DEVMODE or trying to honour a source the driver cannot draw would both go against it. I follow the pattern with three rows for kWatermarkSource. A value of 3 and a value of -1 both come back as 0, which covers values both above and below the valid range. The value 0 stays 0, so the fix does not disturb the normal case.

The take-back rows alone do not prove that the job prints anything. Searching the job bytes for watermark commands would depend on how the driver encodes the watermark. I would rather render the first page of a PCL 5e job with the PCL interpreter at 50 dpi and count the pixels darker than 250. That depends only on what ends up on paper. The test starts the world with printing/Watermarks set to "Draft" and takes the printer's DEVMODE as the baseline "own" count. It also prints a DEVMODE with kWMFirstPageOnly set to 2 and asserts that "own" exceeds that count. This guards against a page that is marked anyway, so a zero-watermark result cannot pass unnoticed.

The key assertions compare against "own" exactly, not merely against "none". The DEVMODE with source 3 must mark as many pixels as the document's own watermark. The same must hold after that DEVMODE goes through DocumentProperties with DM_IN_BUFFER | DM_COPY. This checks both paths: the direct print and the converted record an application would hold on to. An exact count also rules out the driver drawing a watermark that marks a different number of pixels.

The rendering needs the interpreter, so the file has to include PclInterpreter.h. The test asserts that an interpreter is found, reporting kNoInterpreter otherwise. The helper MarkedPixels returns -1 when no page comes out, which makes the comparisons fail visibly. It also checks both the print status and the render status. Besides the test, the driver's conversion of the private area and its watermark selection for the job both need the fallback. I should check whether the compact codec's handling of the library watermark is affected by the same value.